The division-policy structs that choose between checked and plain division are defined locally inside the xlink namespace. Other code needs the same policies, with a plain div as well. There should be one shared definition so the formulas here and elsewhere divide consistently.

Right now xlink defines its own CheckedDiv and PlainDiv. CheckedDiv forwards fdiv and pydiv to bind::fdiv and bind::pydiv, which raise ZeroDivisionError. PlainDiv does a bare a / b for both. The formulas here take one of these as a template parameter. The checked route uses CheckedDiv. The plain route uses PlainDiv once the checked one has shown the divisor is non-zero. I want the same policies, plus a div member and PlainDiv's IEEE results for NumPy float64 arithmetic, to live in bind next to fdiv and pydiv. Keeping a private copy here would let the two drift apart and could collide with the bind names through the using-declarations.

So I move the structs into bind and replace the local ones with using bind::CheckedDiv and using bind::PlainDiv. Since the local structs go away, nothing clashes, and existing template instantiations resolve to the bind types unchanged. fdiv and pydiv keep identical behaviour: same checks, and the messages "float division" and "float division by zero". A test should pin down that division by zero on the checked route still raises with those exact messages and that the plain route still returns IEEE inf or NaN. Other files that defined similar local structs probably need the same switch, and that still needs a look.